Checking a new thumbnail's bytes only accepts a std::vector, so a caller holding the bytes in some other buffer, such as a library caller's memory, has to copy them first. The check should accept any contiguous run of bytes without a copy and give the same verdicts and messages.

Today checkThumbnailBytes takes a const std::vector<uint8_t>&. planEdit builds a temporary vector from options.thumbnail's begin and end just to call it, copying the whole thumbnail. I will change the parameter to std::span<const uint8_t> in both the header and the definition, and add <span> to the header. Existing vector callers such as readThumbnailFile's caller still compile, because a vector converts to a span. planEdit can then pass options.thumbnail directly, though I should confirm its type converts. The empty check and the FF D8 check stay as they are.

While I am in the function, I will replace the std::search for FF D9 with a loop that starts at the back. A whole JPEG ends with that marker, so the loop usually stops at once. The result is still a yes or no, so finding the last marker instead of the first does not matter. The index counts down while i >= 3, so the lowest pair it looks at is bytes 2 and 3. That matches the old search, which began at begin()+2, and it never underflows: sizes 2 and 3 skip the loop entirely. <algorithm> is then no longer needed in that file.

Tests should cover:
- a marker exactly at offsets 2–3, which is accepted;
- FF D8 D9, which is refused;
- a marker only in the middle, which is accepted;
- no marker at all, which gives the same message as before;
- bytes passed from a plain array.